The state tests keep their own hard-coded list of the fourteen parameter IDs and check for exactly fourteen entries in the saved blob. The processor now builds its parameters from a single shared description, and the parameter tests check against it. The state tests would still drift the moment a parameter is added, removed or reordered. I want them to follow that same expected set. The blob check should match its size, and the mutation check should cover every parameter. The round-trip test should fail if a new parameter gets no value of its own.

Today this test file lists the parameter IDs by hand in `allIds`, fourteen string literals in host order. It uses that list to snapshot values and to walk every parameter after feeding mutated blobs to `setStateInformation`. `BlobIsTheFrameworkXmlWrapper` asserts `ids.size()` equals 14, and the round-trip test is named for fourteen values. The parameter tests now read from a shared `expectedParameters()` table, so this file is the remaining place where the set is spelled out separately. If the table grows, these tests would quietly keep checking the old fourteen and never notice a missing or extra one.

I'll drop `allIds` and iterate `expectedParameters()` wherever the old list was used. The entries carry `id` as a string type rather than `const char*`, probably `juce::String`, so I'm changing `rawValue` and `setRaw` to take `const juce::String&`. Literal call sites still convert implicitly. In the mutation loop I bind `const auto& id = e.id` so the body that follows can stay as it is. The blob size check compares against `expectedParameters().size()`. Since that is a `size_t`, I cast `ids.size()` to avoid a signed/unsigned mismatch in `EXPECT_EQ`. The sorted-order check on the IDs stays.

The round-trip test still sets explicit values from its local `settings` array, and that array should stay hand-written. Those are deliberately chosen, non-default values, and deriving them from the table would weaken the test. Instead I'm adding a coverage check. For every expected parameter, `std::any_of` over `settings` must find a matching id, with `e.id == s.first` comparing the string against the literal. The failure message streams the id. This way a new parameter makes the test fail until someone gives it a round-trip value, rather than slipping through at its default. The test name becomes `RoundTripBetweenInstancesKeepsEveryValue` since the count is no longer fixed. I need `<algorithm>` for `any_of`.

The `snapshot` helper now orders values by the table. That is fine as long as every comparison of snapshots uses the same helper, which it does here. The header providing `expectedParameters()` must be included. The test should pin down three things: the blob holds exactly the table's IDs, sorted; every table entry round-trips to its set value; and no mutated blob leaves any table parameter outside its range.